The program has no notification-area presence. It cannot minimize to the tray, tell the user about outages, or start with Windows, and there is nowhere in the settings file to keep such choices. Users want those three choices to be remembered between runs, written next to the window's position and scale. A hand-edited or damaged value should quietly fall back to the usual default. It should not be misread as on or off.

Right now, save writes hosts, then active, and then, only when a window exists, pos and scale. WindowState holds just the placement and the scale. The new tray menu has three on/off choices, and I want them stored in the same file as three lines after scale: "tray", "notify" and "autostart", each written as "1" or "0". I'll group them in one struct with defaults of minimize-to-tray on, notify on and start-with-Windows off. I'll give it a defaulted operator== so tests can compare whole values. WindowState then carries the choices, so the existing save path writes them without any separate call. One side effect is that without a window nothing about the tray is saved, which matches how pos and scale behave. The header comment on save needs to list the new order.

Reading goes the other way. Each key is accepted only if its text is exactly "1" or "0". Anything else falls back to that key's default: missing, empty, "yes", even "01". I'd rather not parse leniently, because a stray value must not quietly turn autostart on. The existing save test has to grow to cover the three lines and their order. A new test should read back an empty file, an explicit set of values and some junk values. It should also pin that the last line of a repeated key wins: a file with autostart 1 then autostart 0 reads as the defaults.